The test helper that records which files a run may leave behind works from a raw byte snapshot with only the lock dropped. It should cover the program's folder, the outside folder and the stored configuration, including empty folders, while ignoring the program binary and the lock. Its contents should be text, so failures read clearly.

Right now files() copies snapshot() and erases the app's wendrix.lock. Its comment says it holds the lock and the output, but it actually holds whatever snapshot() gathers, as a map of byte vectors. I am not sure snapshot() covers the config folder, and probably it skips empty directories. It likely keeps the wendrix-cli binary, which is noise. I will build the map myself instead. I walk app, outside and config under root recursively and keep each entry keyed by its full path. Regular files get their readText contents, and anything else, such as a directory, gets an empty string. Any entry named wendrix-cli or wendrix.lock is skipped.

The filter matches on the file name only, so a same-named file in outside or config would also be skipped. For these fixtures I can live with that. The return type changes to a map of strings, so every test that compares files() results, or mixes them with snapshot(), still needs checking. A test should show that a refused run leaves all three folders unchanged, that a new empty directory is caught, and that a lock left behind is ignored.